Recording currently issues a separate write to the readings or intervals file for every row it produces. At the device's reading rate, that means a steady stream of tiny writes on the recorder's single thread. I want rows to be gathered and written in larger pieces, with each file's gathered rows going out in one write. The recorder loop also needs a way to push out whatever has gathered so that the files on disk stay close to current. Syncing should also push out gathered rows first. A fault while writing must still stop recording the same way it does today.

Today `CsvFile::append` builds a one-line string and loops on `write` until it stops failing with EINTR. It then checks that the whole line went out. `Recording::writeReading`, `writeGap` and `writeInterval` all go through `writeRow`, so every reading and every gap marker costs one system call. For a recorder that wakes on every batch of records from the port, that is much more I/O than the data warrants. The bytes per row are small.

The fix belongs in `CsvFile`. `append` will add the line and its newline to a pending buffer and return. It writes only once the buffer reaches a size threshold, and a separate `flush` writes everything pending with the existing EINTR loop and size bookkeeping. I considered a timer inside `Recording` instead. That would still write one row at a time, though, and the caller already knows better when a natural pause comes. So `Recording` gets a `flush()` of its own for the loop to call. It returns false when not active, skips files that are not open, and on failure goes through `stop(file)`, the same route a failed row takes. The header comment for `sync` will say it flushes before syncing. I still need to check that the body of `sync` actually calls `flush` first, because an fsync of a file whose rows are still in memory means nothing.

There are edge cases. `CsvFile::open` appends the header to an empty file, and that header should reach the disk immediately, so open will append and flush. A file that opens with a header but no rows is then still a valid CSV. `cutBackToWholeLine` reads from the file itself, which is fine because it runs before anything is pending. Day rollover needs a look. When `writeRow` switches to the next day's file, any rows still pending for the old day must be written before that file is closed. Otherwise they are lost, so closing a `CsvFile` should flush, or the rollover should flush explicitly. `Recording::close` has the same concern. A crash loses at most what is pending, which is bounded by the threshold and by how often the loop calls `flush`.

While I'm in this file I'll also rewrap the long signatures and calls, such as `writeRow` and the three `write*` wrappers. The one-line helpers `DayText` and `ReadingsCsvHeader` become single lines. None of this changes behaviour.

Tests should pin down four things. First, a freshly opened empty file contains its header on disk right away. Second, appended rows are not in the file until `flush` is called, and are all there, in order, after it. Third, crossing the threshold writes without an explicit flush. Fourth, a failing flush stops recording with the file's failure as the reason, and `flush` on an inactive recording returns false. A rollover test should show that the previous day's last rows reach their file.